File Reset does nothing useful today. An operator who wants to run the loaded program again from the start has to close it and reopen it. Reset should first ask for confirmation (message 61487). On Ok, it should tell the card the same program again and drop the card's work record, so the status, graph, counters and marks start afresh. Cancel must send nothing. If the card refuses the program, no program should stay loaded. This matters because a half-reset state would mislead the operator.

The document already has closeProgram, which asks 61486, unloads, drops the card's work record and resets. Nothing resends what is loaded and keeps it. The document keeps descriptor_ from the last load, and it has sendLoadDescriptor with LoadMode::New. So the reset can reuse that exact descriptor instead of reparsing the file, which also guarantees the card sees identical bytes. The order is: refuse while busy or unloaded, ask through operatorUi with OkCancel and a warning icon, send the descriptor, then call card->clearWork and emit a new workReset signal. The panels (status, graph refit, loop counter, range, reverse flag, recovery and stop marks, Ignore D) can listen to that signal. If the send returns below zero, I call resetDocument and updateTitle so a refused descriptor never leaves a stale program behind.

One edge case is in the wait dialog. When the worker thread fails to start, it shows the error and returns, leaving the dialog open until cancelled. The card-style dialog has no Cancel button, so a resend through it would hang the window. For Style::Card I set result_ to -1 and finish Rejected, so the failure comes back as a failed send. The reading dialog keeps its current behaviour.

The test needs to pin down several things. Cancel sends no codes and returns false. Ok asks exactly 61487 and sends CMD_LOAD_MODEL followed by CMD_CLEAR_WORK. workReset fires once, and the program stays loaded. Comparing descriptors field by field is fragile, so I encode both the one sent at open and the one resent into kLoadDescriptorBytes arrays and compare those. Finally, with the fake card's loadResult set to -1, reset returns false, isLoaded is false, and program() is null.